Today the network start check on OK accepts any non-empty port. Port 0 makes the game listen on a port the system picks, and a number above 65535 is cut to 16 bits. Either way the other copy is told a port that is not the real one. OK should refuse any port outside 1 to 65535 with "Incorrect Port!".

Right now CheckNetworkStart checks the client's address with IsDottedAddress and then only asks whether the port is empty. The field probably already holds digits only, but nothing checks the value. So "0" and "99999" both get through. I want a separate port-number predicate, declared next to IsDottedAddress, so the dialog and the tests can use it too. It requires one to five characters, all passing OnlyDigits(text, false), and a value from 1 to 65535. Limiting the length to five digits means a plain accumulation into a long cannot overflow, so I don't need a parsing library.

Leading zeros should count by value: "00080" is accepted and "00000" is refused. The kPort comment and the CheckNetworkStart comment need updating. The tests should cover both edges (1 and 65535), the first value past each edge (0 and 65536), zero-padded inputs, and a large value like 99999. Each case should go through both CheckNetworkStart and the predicate.